When a reserve team's name is longer than its buffer, it is cut to fit: 63 units in the game and 59 in the editors, plus the terminator. The cut counts UTF-16 units only. If the last unit that fits is the first half of a surrogate pair, for example an emoji in the club name or in a country pattern, the name ends in a lone high surrogate, which is not valid text. A cut should never split a pair. If the pair does not fit whole, it is dropped. Names that fit, and cuts between ordinary characters, should come out as they do today.

Today the formatting puts the club name into the country pattern at `%s` and stops writing once the capacity is reached, keeping room for the terminator. The existing tests pin the plain cases. For the game, "Eastonville" with a pattern of 59 b's is 70 units, and 63 are kept. For the editors, 65 units keep 59. Zero-width cases such as a capacity of 1 leave an empty string. Nothing in that logic knows about surrogates, so a cut can fall between D83D and DE00 and leave the high half at the end of the buffer.

The fix belongs at the point where the limit is reached, and it has to work for text coming from either source. A pair can come from the club name or from the pattern, including a literal run after `%s`. Checking only the pattern, or only the final unit after formatting, would be fragile. I would rather route every piece through one bounded copy that refuses to start a pair it cannot finish. Once one unit has been refused, it takes nothing more, even if a later single unit would still fit. Otherwise the result could skip characters in the middle. The same rule is wanted elsewhere, since file-name splitting also cuts into a fixed buffer. So a small shared helper in the common code makes more sense than fixing each place separately.

The edge cases to settle are these. A pair that ends exactly at the last usable unit stays. For the game that is 61 x's plus the pair, 63 units. A pair that would take units 63 and 64 goes, leaving 62 x's. A pair at the very end of the club name is dropped the same way as one in the pattern: 58 y's plus a pair into 60 units gives 58 y's. When a pair fits but a later character does not, the pair stays and the cut falls after it, so 57 y's, the pair and "B" in 60 units gives 57 y's and the pair. A lone high surrogate that is simply the end of the input, with no cut involved, is not my business to repair. It should pass through unchanged rather than be silently dropped.

The game path also reports through its flag and writes into its second buffer. The existing long-name test compared the returned text and checked where changes landed, but not the text in the buffer. I'll turn it into a table covering the 70-unit case and the two pair positions. For each case I'll reset `kFlag` to 0 and check both the returned string and the text in `kGameBuffer[1]`. I'll also keep checking that changes stay within the flag and that buffer's `kGameBufferBytes`, so a cut never writes past the end.

For the editors, the input table gets two rows beside "65 units keep 59". With "Club1" as the club, a pair at units 59 and 60 goes, and one at 58 and 59 stays. These run for every editor, as the surrounding loop already does. The pure `FormatReserveName` table gets the same boundaries at capacities 64 and 60. That includes a pair reached through a long pattern after "Easton", so the rule is pinned without any host involved.

A shared `kPair` constant for U+1F600 keeps these cases readable. The tests that run the real routines probably need matching countries whose patterns end in that character in UTF-8, so the reader's conversion and the cut are exercised together.